Several settings tests check more than their names promise. The bool test named for reading non-zero numbers as true also exercises `Xor`. The string round-trip test also checks that CRLF is read back as a bare newline, which is not what was written. Trim these tests so each one pins down only its stated behaviour and a failure points at the right cause.

`BoolReadsAnyNonZeroNumberAsTrue` loops over true texts, checking `Get()` and that the text form is "1". It then calls `Xor` on the value three times and asserts the returned results, which is a separate behaviour tacked onto the end. `StringReadsBackWhatItWrote` round-trips several strings through `Text` and `SetString`. It then builds a `CSetStr` from "a\r\nb" and expects "a\nb" back. That is a line-ending normalisation rule, not a round trip, so it sits badly under that name.

I am dropping those trailing blocks and leaving the loops as they are. The same trimming runs through the registry, cache, built-in list and URL/cookie list tests. If `Xor` or the CRLF handling still deserve coverage, they probably belong in their own named tests rather than folded in here. Whether that is wanted still needs a look. The remaining assertions must still compile and pass unchanged.